For a stock item, a request that is not text raises an error naming "product_id", while a control character in the same item raises one naming "item". Every request field should be named the same way in all of its errors, so callers see the argument they actually passed.

Today `request_text` takes two names. `name` goes to `utf8()` for the not-text error, and `label` goes into the ValueError "<label> holds a control character". Every caller wraps it in a small local helper: `request_field` here, `request_id` in the product-id code, and `request_item` in the stock code. Most of these pass the same string twice. Only the stock `request_item` splits them, passing "product_id" and "item". Its comment claims the not-text failure matches the frame builder, yet `request_frame` there labels the item "item". The split is therefore the cause of the mismatch. I'll drop the `label` parameter so one name drives both errors, then delete the three wrappers and call `request_text` directly at each site.

The header comment needs to change to say ValueError "<name> holds a control character". For the product-id subscribe path the name is still "index" or "productid", depending on `row.index_pair`. Tests should check that a non-str stock item is reported as "item", and that a control character such as a field separator in each contract field (exchange, symbol, ym, cp, strike) gives "<field> holds a control character".